The test console window relies on an unqualified `Error` type and `unexpectedErrorText` helper. It also passes window states as plain members of `listmanager::Application`. The project now wants its error type and helpers referred to under the `base` namespace. Window states are becoming a proper `listmanager::WindowState` enumeration that the application and list store take. The console must keep building and keep reporting errors the same way.

Today `TestConsoleWindow::onClicked` wraps each button action in a try block. It catches the bare `Error` and reports `unexpectedErrorText(error)` through the prompter as a critical message. Any other `std::exception` is reported as `Error::AutomationError` with the local-8-bit `what()` text. `connectApplicationButtons` drives `setWindowState` with `listmanager::Application::Maximized`, `Minimized` and `Normal`. Elsewhere the error type and its helpers are being spelled as `base::Error`, `base::unexpectedErrorText` and `base::errorReason`. The list store's `setWindowState` now takes a `listmanager::WindowState` and checks explicitly for Normal, Minimized and Maximized instead of a 0–2 integer range. So this file probably stops compiling unless I follow both changes.

I will qualify every error reference with `base::` rather than adding a using-declaration or alias. That matches how the station, exclusion dialog and settings dialog are being written, and it keeps the origin of the type obvious. The three window buttons switch to the `WindowState` enumerators. Behaviour should not change: the same catch order, the same icon, and the same fallback error code for foreign exceptions. Whether `Application::setWindowState` itself now takes `WindowState` still needs a look. For tests, the application test already checks that Maximized is stored and that an out-of-range state built as `WindowState(3)` yields error 5. A console-level check that each button sets the matching state would be a useful addition.